The weapon file reader and kablix-check each keep their own list of the element, attribute and <custom> setting names a weapon file may use. The lists must be updated by hand and can drift. Make the reader and the checker share one description of the format, so the checker's verdicts always match what the game reads.

Today this header declares weaponFileNames and customSettingValues. These are tables of elements, with their attributes and children, and of the texts that each text-valued <custom> setting compares against. The reader never reads them. Only kablix-check does, and the comment asks that they be kept "in step with the readers". Nothing enforces that. Whenever the reader's getAttribute calls or processCustom comparisons change, the checker can quietly accept or flag the wrong names. My plan is to move the names into a single format table that the reader itself reads through, as the emitter reader will with a ruled element, and that the checker walks in the same order. With that in place, both declarations can go, and so can the checker's own helpers: its repeated-element set, its contains and joined helpers, and its restated-default list.

While reworking processCustom, I will add a private linkAnimation helper for the settings that name an animation. Each of those probably repeats the same find-and-flag steps. Some settings must not lose their special handling: light accepts any text, some texts only restate a default, and the reader reads only the first instance of most elements, except the repeated ones. Tests should pin down that loading behaviour is unchanged. They should also check that the checker still reports names the reader ignores and texts that leave a setting as it was. Some call sites may need small fixes, for example getAnimation calls that should now pass a FireMode.